`mend` is supposed to produce valid UTF-8, but when a backslash comes right before a non-ASCII byte it copies that byte unchecked, so the output can be invalid UTF-8. The fuzz target has to skip its UTF-8 check for such input. Mended text should always be valid UTF-8.

In `mend`, any escape that is not a `\u` case falls into the last branch. That branch appends the backslash and the next byte together, or just the backslash when it is the last byte, and moves past both. When the next byte is at least 0x80, it is the lead byte of a multibyte sequence, or a stray byte, and it never reaches the UTF-8 validation that other bytes go through. Such an escape is invalid JSON whatever happens to it. I don't want to emit a replacement or drop it. I want the byte after the backslash to be judged like any other byte.

So I keep the two-byte copy only when a next byte exists and is ASCII. In every other case I push just the backslash and advance by one, which also covers a trailing backslash. The fuzz target's `hasNonAsciiEscape` carve-out then goes away, and it checks `validate_utf8` on every mended text. Idempotence must still hold. A test should feed a backslash followed by invalid or truncated UTF-8, and also a valid multibyte character, and confirm the output is valid UTF-8 and stable under a second mend.